Printouts of the orbit view carry no legend. Once printed, nothing on the page says which launch produced the drawing: not the initial velocities and position with their units, the attractor's mass, τ, the scale per grid square, the number of points shown, the satellite's mass, or the impact time and speed when there was an impact. The printout should include this, written exactly as the pupil typed and saw it. If the view has been wiped ("Effacer" or a scale change), the printout should carry no legend, although the points can still be exported.

Right now the record kept after a launch, Releve, holds only Nfin, the step, the unit and the point arrays. Whether a drawing is still on screen is tracked separately in Principale as p.trace, a flag plus a point step. efface, Form_Load and Option3_Click clear that flag, and bullePoint reads it. So nothing stores the texts the window showed when the launch ran. Reading them back from the fields at print time would be wrong, because the pupil may have typed since then. That typing does not even redraw the view.

I am giving Releve an optional block of the launch's texts: the six fields, the captions of the selected scale and point count, Text7, and Label11/Label12. I capture it right after retiens in lance. An empty optional then means "no drawing on screen". That replaces p.trace.affiches, leaving only the point step as pasPoints. efface, Form_Load and Option3_Click reset just the texts and keep the points, so export still works. vide clears both. retiens resets the texts as well, so an earlier launch's texts can never describe new points. bullePoint checks r.textes instead of the old flag.

lignesLegende builds the lines from those texts, adding the display unit with its padding blanks stripped. To do that I move the trimming out of texteTable into a helper. The impact lines appear only when their captions are not empty. Tests should check several things. The legend must be empty for an empty record and after a wipe. It must keep the typed text even if the fields change afterwards. It must include the impact lines only when there was an impact. And tooltips must stop once the view is cleared.